Reading a chord's voicing list, counting its variations and choosing one by number is repeated by hand in several callers: the CLI chord selection, the tests and the fuzz target. Each does its own indexing and empty-list check. I want one shared place to read and write voicing lists, so every caller reads them the same way.

Today the fuzz target calls the free functions ReadVoicingList and WriteVoicingList. It reads the fuzz text as a voicing list, writes it back out, reads it again and requires the same codes, reporting a broken property otherwise. The CLI and the tests do the same reading, and they also count codes and pick variation N with a manual index and a check that the list is not empty. I am moving all of this onto VariationList, which has a Voicings reader, Codes, Count, Code(n) and a WriteVoicings writer. Putting count and lookup in the type probably lets callers stop indexing into the list themselves. I prefer this to keeping the free functions as thin wrappers.

In the fuzz target the change is mechanical. I read through VariationList::Voicings(text).Codes() and round-trip through VariationList::WriteVoicings, and I keep the same fuzz::Broken message, so the property it guards stays the same: reading, writing and reading again gives the same codes. It needs the dictionary/VariationList.h include. I should also check that no caller still uses the old functions before they go.